Parsing of silence events skips only ASCII white space before each number. Text that has Unicode spaces there, such as no-break, ideographic or line/paragraph separators, fails to parse. The parser should accept any Unicode white space in those spots, the same way the rest of the project now treats spacing.

In `silenceEvents`, the loop that moves the cursor past white space before a number relies on a local `isSpace`. That function matches only space, tab, newline, vertical tab, form feed and carriage return. Other Unicode white space stops the cursor, so `numberStart` equals `cursor` and the number is treated as missing. Other places in the project now decode UTF-8 with a shared `scalarAt` and classify characters with `isWhiteSpace`/`isLineBreak`, so I'll include that shared header. I'll drop the local byte-wise `isSpace` and step scalar by scalar, advancing by `scalar.length` while `isWhiteSpace(scalar.value)` holds.

`isNumberChar` still works on single bytes. That is fine, because digits are ASCII. `scalarAt` decodes valid UTF-8, so I need to check whether this text is validated first, or what `scalarAt` does with bad or cut-off sequences near the end. A test should check that a no-break space and an ideographic space before a number are accepted. It should also check that plain ASCII spacing behaves as it did before.